Today every reader fills one contiguous in-memory vector of signed bytes, so a long recording means one huge allocation that is then converted in place. The readers should instead hand their samples to whatever destination the caller supplies. The output stays the same, and callers get to choose how and where the samples are stored.

The WAV reader currently clears the output vector and parses the header into a PcmRun. It then calls allocate_samples for run.frames samples and converts the whole run straight into out.data(), optionally through the fetcher. That ties the reader to SampleVector and to one big buffer. The sound-file and CSW readers are moving to a SampleSink with expect, pcm and samples. To match them, read_wav should take a SampleSink&, announce the frame count with expect, and pass the raw run (file, offset, frames, format, fetcher) to pcm. The sink then does the conversion however it likes.

Either step can fail, and the contract says that on any result other than LOAD_OK the output has been cleared. So if expect or pcm returns false, I clear the sink and return LOAD_NO_MEMORY. The include of allocate.hpp is replaced by readers.hpp. A test should check that a WAV gives the sink exactly info.length samples, and that a sink which refuses leaves it cleared with LOAD_NO_MEMORY.